The message model's public methods still carry prefixed, abbreviated names (`rf_hdrs_process`, `rf_hdrs_get`, `rf_hdrs_getlen`, `rf_hdrs_free`, `rf_cmpfromto` and the rest). They don't match the plain names the class already uses, such as `marks()`, `heuristic_flags()` and `set_recipient`, and they hide what each call does. I want every method on the model and on the `MessageAccess` interface to have a short descriptive name. Behaviour must stay exactly the same. The header comments, the tests and the fuzz harness should use the new names so that all code reads consistently.

Today the model exposes its run through a set of `rf_`-prefixed methods. `rf_hdrs_process` builds the slots from a raw message. `rf_hdrs_exists`, `rf_hdrs_get` and `rf_hdrs_getlen` read a slot by header index. `rf_hdrs_set` replaces an owned slot's value and marks it replaced. `rf_hdrs_add` keeps an added header line while fewer than 90 are held. `rf_hdrs_free` ends a run. `rf_cmpfromto` checks whether the From address occurs in the To value. None of these prefixes carries meaning inside a class, and "getlen" and "cmpfromto" force the reader into the comments. The newer members don't follow this style, so the header reads as two vocabularies.

I'll rename them to `build`, `has_header`, `header`, `header_length`, `set_header`, `add_header`, `clear` and `from_in_to`. I won't keep the old names as thin forwarding wrappers. Four of these methods are `override`s of `MessageAccess`, so the virtual declarations in that interface have to be renamed too. Keeping both sets would double that interface and leave callers free to pick either name. A clean rename is cheaper to read. The helpers the model uses internally, `rf_getline_view` and `rf_heuristic_flags`, become `next_line` and `find_heuristic_flags` in the same pass so the implementation file matches.

`clear` needs care. It frees non-borrowed values and drops added lines, but the lifetime comment says the marks and counters keep their last values until the next `build`. The name could suggest a full reset, so the lifetime paragraph has to keep saying that explicitly, now in terms of `build` and `clear`. The same goes for the comment on the implementation's borrowed storages. The parameter continuation line of `build`'s declaration was aligned to the old longer name and will probably want reformatting.

The rename has to reach every caller. That means the implementation file, any other class implementing `MessageAccess`, the rule engine and the built-in functions that read and replace values, and `replace`. It also means the model tests and the fuzz harness. The harness calls `rf_hdrs_get`, `rf_hdrs_getlen`, `rf_hdrs_exists`, `rf_hdrs_set` and `rf_hdrs_free`. It also calls `rf_spamdetect_do` and `rf_spamdetect_free`, which are outside the model and stay as they are. I still need to search the tree for remaining uses, including `rf_cmpfromto` and `rf_hdrs_add`.

No behaviour changes, so the existing tests are the check once they use the new names. They already pin the edge cases that matter. For indices -1, 99, 100 and 5000, `header` returns a non-null empty view and `has_header` returns 0. `set_header` ignores negative and out-of-range indices and borrowed slots (body, rawbody, full, urls, head, recipient, return-path, sender-ip). Setting a slot from a view of its own text works. An empty value on a missing header makes it exist and marks it replaced. Added lines stop at ninety. The fuzz harness's invariants between `header`, `header_length` and `has_header`, checked before and after `clear`, keep covering the rest.